Our shared widget classes still carry "Mac" and "MF" name prefixes (MacTag, MacSpinner, MFButton, MFSwitch, MFStyle, MFFlowLayout). This is confusing because the widgets aren't macOS-specific. The names should be plain and consistent across the UI code, without changing any behaviour.

This header declares a widget holding order sections, a content label, a list of tag pointers, time lines and a querying flag. It forward-declares MacTag and exposes cardTags() plus the m_tags member typed as a list of MacTag pointers. The tag widget class is being renamed to Tag and the spinner loses its prefix as well, while the style, button, switch and flow-layout classes swap MF for Form, with their headers under UI/Look and UI/Form renamed to match. Every reference has to follow or the build breaks. Here that means the forward declaration, the cardTags() return type and the m_tags member.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings around indefinitely. The matching .cpp for this header probably includes the old MacTag header and constructs MacTag objects, so it needs the same edit, and I should grep for any other leftover prefixed names. No behaviour changes, so the existing tests only need to compile against the new names and still pass.